When one chunk of buffered input closes several peer windows, ScanBuffered sends a separate two-byte acknowledgement write for each one. All the acknowledgements owed for that input should go out in a single write, to avoid many small writes when several windows end at once.

Right now ScanBuffered loops over events.peerWindows. For each window it builds a two-byte acknowledgement (kEscape followed by instance->peer.lower) and calls WriteAll on instance->record. The loop stops early once state becomes kFailed. That means one WriteAll call for every window closed in this input. I want to encode all of them into one buffer and hand it to WriteAll once. The loss handling stays the same: a failed write marks kFailed, and the data already buffered is still handed out.

For this I need an encoder that takes the count and peer.lower and returns a length, plus a buffer limit, kAcknowledgementsRoom. It has to be big enough for the largest peerWindows one scan can report, and I still need to check where that bound comes from. The guard must keep skipping the write when peerWindows is zero or the state is already kFailed, and the closed branch still goes to kPeerClosed without acknowledging. A test should check that N closed windows produce exactly one write holding N encoded acknowledgements, and no write for zero.